The start page of the mini homepage already lists the schemes whose last check failed, with the reason, and then the newest articles. It says nothing about push channels. A channel that is switched on can keep failing to deliver and pile up waiting messages, and the user only finds out by going to the channel settings. The start page should also list every enabled channel whose recent deliveries failed. Each entry should give the channel's name, the service's last error, how many times in a row it has failed, and how many messages are still waiting.

Right now `StartPage::Load` holds the busy guard while it queries the newest rows from `info`, then builds the article list and passes the failing schemes and the articles to `StartPageHtml`. That function writes a red heading with a list of failing schemes, then the articles. Push channel health is probably stored per channel already, since `ReadChannelHealth` reports failures, the last error and a waiting count. None of that reaches the page, so a channel that is failing stays invisible unless the user goes looking for it.

I plan to add a third section in `StartPageHtml`. It takes a new vector of `StartPageChannel` entries, placed after the failing schemes and before the articles, and uses the same red heading style as the scheme section. The parameter defaults to empty in the header, so existing callers and tests that pass only two arguments keep compiling. The data comes from a small helper in the anonymous namespace. It returns nothing when `push_channels` does not exist, because an older database that has never configured push must still load the page. Otherwise it walks `ReadPushChannels`, skips any channel that is not enabled, reads its health, and keeps it only when `failures` is non-zero. A channel the user has switched off is a deliberate choice and should not raise an alarm, even if its last recorded error is still there. Names and errors go through `FromGbk`, the same as the article fields.

I call the helper inside the same busy-guarded block as the `info` query, so it reads from the same connection under the guard and never touches the database outside it. I considered reading the outbox directly and counting rows. I prefer `ReadChannelHealth` because it already bundles the waiting count, and keeping one source means the page agrees with whatever the push code thinks. The helper's comment notes that the error text names no secret, since it is shown to the user. I escape both the name and the error, because either can contain markup-like text. A name like "手机 <ntfy>" has to appear literally.

The entry reads "name：error（连续失败 N 次）". The "N 条消息待发送" clause is added only when `waiting > 0`, so a channel with nothing queued does not get a useless zero. The header comments for the page and for `StartPageHtml` also need to mention the new section.

A test should set up the schemes and articles plus the three push tables, with one enabled channel that is failing, one enabled channel that is healthy, and one disabled channel that still has failures recorded. It should check that the scheme heading comes before the channel heading, which comes before "最新文章". It should check that the failing channel shows up with its escaped name, its error and the failure count, and that neither the healthy channel nor the disabled one appears. With no outbox rows, the text should show no waiting clause.